The QCOW2 parser names its header struct `Header` and its reader `readHeader`, and at least the RPM parser uses the same two names for different types. When parsers end up in one translation unit (for example in a combined build), or when someone searches the code or reads a stack trace, the names collide or are ambiguous. Each parser's header type and reader should have a name that is unique in the project and says which format it belongs to. QCOW2 parsing must behave exactly as it does now.

Right now the QCOW2 parser defines a `Header` struct holding the cluster bits, refcount width, cluster size, L1 and refcount-table offsets and their counts, plus a `readHeader(Cursor&, Header&)` that checks the magic and fills it in. `clustersInUse`, `walkTables` and `ParseQcow2` all take or build a `Header`. The RPM parser has its own `Header` (entries and store, with a `length()`) and its own `readHeader` with a different body. They are probably kept apart only by file-local scope. That stops working once the sources are compiled together, and it already makes the code harder to search and backtraces harder to read.

I could wrap each parser in a named namespace, but that means restructuring every parser file and adds qualification noise. Prefixing the names with the format is the smallest step, and it matches what I'm doing in the RPM parser, which gets `RpmHeader` and `readRpmHeader`. So here it becomes `QcowHeader` and `readQcowHeader`. Every use in this file needs updating: the three function signatures that take the struct, plus the local declaration and the call in `ParseQcow2`. The body of the reader, the refcount scan, the L1/L2 walk and every bound stay as they are. Other helpers in this file with generic names, such as `readBe64`, `clustersInUse` and `walkTables`, may need the same treatment if another parser defines them too. I still need to check that.

No behaviour should change, so there are no new edge cases. The existing QCOW2 tests are the check: the same images should give the same found lengths, and rejected inputs (bad magic, zero clusters in use, tables past the end) should still be rejected. Beyond that, the thing worth pinning down is that the parser sources build together without duplicate-symbol or redefinition errors.